The custom paper call page, its call logic and the tests around them do not follow a consistent layout. Several lines run well past 100 columns: constructor initialisers, delegate setup, signal connections, accessible-name ternaries and test expectations. Short if/else pairs and switch cases are crammed onto single lines. Trailing comments in test structs sit at ragged columns, and include groups are split by stray blank lines. I want these files in the project's standard format so that review diffs stay readable and an automatic format check can pass. Nothing about how the page, the logic or the tests behave should change.

The page code currently packs a lot onto single lines. The row table built in ControlRows pushes the label row, with its rectangle and the text id from Call::kRowLabels, in one long statement. The CCustomPaperCallPage constructor puts its CPage initialiser on the signature line. The delegate for m_selector, the SelectionPicked connection and the accessible-name expression in FillRows each run past 100 columns. The closing choice between ApplyPick and EnableButtons is an if/else written as two one-liners. Logic() rebuilds m_logic on a line that is too wide. The message icon ternary in ShowMessageOf also overflows. None of this is wrong behaviour. It is layout that a formatter with a 100-column limit would reject.

The cause is simply that these files do not follow a single style. So the work is a mechanical reformat. I wrap at 100 columns with continuation indents, move constructor initialisers onto their own line, and break ternaries before the colon so the alternatives line up. I also give if/else bodies and switch case returns their own lines. I am not restructuring anything, such as pulling the row rectangle into a helper or naming the ternaries as locals. That would make the lines shorter, but it mixes real edits into what should be a purely cosmetic pass and makes the review harder.

A few details need care. A guard clause with no else, like the early nullptr return in Logic() when there is no table, stays on one line. The if/else pair does not. I want that distinction kept consistently rather than expanding every guard. The blank line between the Qt includes and the standard <vector> include goes away, which merges them into one block. I need to check that this does not reorder anything in a way that matters. The includes are independent headers, so order should not affect compilation, but I will look. In ControlRows only the label push needs wrapping. The colon and value pushes already fit, so they stay as they are.

The same treatment applies beyond the page. In the call logic, MessageFor, RowValueOf and RowText put each return on its own line under its case label. The comment about suction levels being stored as 0, -1 .. -4 stays where it is. The RowText and Show signatures wrap their second parameter. In the vprinter tests, the fixture's base class list, the CCustomPaperTable creation, the slot-clearing loop, Register's WriteSlot assertion and the long Rows() expectation are wrapped. In the fake-printer test, the Settings struct's trailing comments get aligned, the include blank line goes, and the Names loop body moves to its own line. Other files in the same area probably need the same pass, so I will run the formatter across them rather than hand-edit.

Because the pass touches expressions inside assertions and switch statements, I must not change any token. The same case labels, the same fallthrough from Declined into NoSelection, and the same operands in every ternary must survive. The row expectations in the tests in particular must keep their exact strings and order. The easiest check is that the build is unchanged apart from line information, and that a whitespace-insensitive comparison of each file shows no difference.

For verification, the existing page, logic and vprinter tests should pass untouched in meaning. They already pin down the visible behaviour: the item texts, the row values after a pick, and the call button enabling. No new test is needed. What I want pinned down is that running the formatter again over these files produces no further changes, so the layout stays stable from here on.